The UI language is carried around as a bare int today: Program::UiLanguage, the shell's Settings and About hooks, the Qt translation switch and the tests all use 0 for English and 1 for German. Any other number can slip in, so code keeps clamping it back ("== 1 ? 1 : 0") in several places, and nothing stops a caller from passing some unrelated integer. The language should be a distinct type with only English and German as values, so that invalid values cannot be expressed. The settings file keeps its LANGUAGE=0/1 form, and behaviour stays the same for users.

Right now the interface language is an int everywhere. Program::UiLanguage defaults to 0. Shell::RunSettingsDialog takes an int& and ShowAbout takes an int. The Qt side's UseQtTranslations keeps a static int current starting at -1 and works out a "wanted" value by mapping anything other than 1 to 0. SettingsCommand does the same clamp again after the dialog returns: p.UiLanguage = p.UiLanguage == 1 ? 1 : 0. These clamps exist only because an int can hold any number. The real cause is that the value has no type of its own.

I'll move to the Language enum that Tr already accepts in the new calls, with values English and German, and use it throughout. Program::UiLanguage becomes Language with Language::English as its default. The Shell hooks become RunSettingsDialog(Language&) and ShowAbout(Language). With only two valid states, the clamp in SettingsCommand goes away. UseQtTranslations can also drop its -1 sentinel in favour of std::optional<Language>, which still means "nothing chosen yet". Comparing the incoming language against that optional covers the first call naturally. ShowHelp's fallback uses Tr(texts::HelpFileName, Language::English) rather than a literal 0.

I could have kept int and added a validation helper. That keeps the same class of bug open at every call site, though, and the compiler would not catch a stray integer. A scoped enum forces each boundary with the outside world to convert explicitly. There are two such boundaries: the settings file, which still writes LANGUAGE=1 (the Dispatch test still expects "FILE1=\r\nFILE2=\r\nLANGUAGE=1\r\n"), and the combo box index in the Settings dialog. For those I'll use a pair of conversions, SettingOfLanguage and LanguageOfSetting, so the number only exists where a file or widget needs it.

Edge cases follow from that. A settings file with an out-of-range LANGUAGE value now has to be mapped when it is read instead of being clamped later. I should check that the reader goes through LanguageOfSetting, and decide what that function does with values other than 0 and 1. Probably it treats them as English, which matches the old "anything not 1 is English" behaviour. The static optional in UseQtTranslations must still skip reinstalling when the language is unchanged, and must still return early when no QCoreApplication exists.

Every consumer has to follow. The fuzz shell's language member and override change type, and its Language(char) step picks Language::German for '1'. The Qt dialog tests compare the combo's currentIndex against SettingOfLanguage(language). Their RunSettings helper keeps taking and returning an int setting but converts at both ends. SCOPED_TRACE prints through SettingOfLanguage, because streaming a scoped enum won't compile. The printout and preview tests set Language values. Anything else that reads UiLanguage as a number, such as Tr's own tables and the settings reader and writer, still needs a look.

In this dispatch test file, the assertions should pin the same observable behaviour with typed values. A first start shows About once in English, so aboutLanguages is {Language::English}. Choosing German via settingsChoice switches the menus and status texts. A cancelled Settings dialog still writes the file with LANGUAGE=1 and leaves UiLanguage German. Both quit-question wordings and the write-protected error wording come out in each language. Help and About speak the current language, and aboutLanguages collects English then German. The test loops iterate over Language values, and the branch compares against Language::English rather than 0.